The HTTP contract tests only cover one blocking GET per call: the catalog, signature and update fetches. They do not cover how reports go out as POSTs with a JSON body, whether the answer's own headers come back, or how long downloads behave when the GUI thread polls them instead of blocking. A platform implementation could get the request body, Content-Length, reply headers, progress counts or wait timing wrong and every contract test would still pass. Extend the contract so each host must send POSTs exactly as given. It must return response headers, report progress while a body is arriving, never wait longer than asked, and let go at once when a transfer is dropped.

Today every test in HttpContract goes through one helper, Get, which builds an HttpRequest with the catalog's three headers (User-Agent, Cache-Control, Pragma), a body limit and a receive timeout, then calls host.http.Get. The suite is a type-parameterised typed suite (TYPED_TEST_SUITE_P) with an explicit REGISTER_TYPED_TEST_SUITE_P list. The tests cover status and exact body across redirects and errors, the body limit, a silent server, and unreachable servers. Nothing checks Send with another method, the returned headers, or the Begin/IHttpTransfer path with Wait, Progress and Take that the GUI relies on. Those uses matter: reports POST JSON, and the installer download is polled.

I'll split request building out of Get into a static Request function so the POST and the transfers can start from the same baseline and then override fields. Get keeps its signature and forwards. A Clock alias and a MsSince helper keep the timing checks short. The other contract headers (registry, processes, file system) are moving to TYPED_TEST_SUITE with ContractHosts and dropping the registration list. I'll do the same here so a new test can't be written and then forgotten in the register call. The lower-casing helper also moves to LowerAscii from base/Text.h, which is why that include comes in, along with algorithm for any_of.

For the POST I'll extend the existing first test rather than add a new one. It already collects server.Requests() and checks every head for stray headers, so adding a seventh request fits naturally. The body includes UTF-8 and escaped quotes, so any re-encoding or truncation would show. The server reads exactly report.size() bytes and replies with a custom X-Pankor-Test header. I'll match that header name case-insensitively, since the casing of header names isn't part of the contract. For the last head I expect exactly the given Content-Type and User-Agent, with no Cache-Control or Pragma, and a Content-Length equal to the body size. The cookie and authorization checks still apply to every head, including the POST.

The progress test has the server send the headers and the first 40000 of 100000 bytes, then hold until released. While polling, each Wait(50) must return false and come back within 50 + 250 ms. Progress must then show exactly 40000 received of a 100000 total. A Wait(200) while nothing is arriving must really wait, at least 150 ms, so an implementation that spins or returns early fails. After release, Wait must turn true, stay true with Wait(0), and Progress must read 100000. Take then gives status 200 and the exact body. The tolerances are generous on purpose so loaded machines don't flake, but they still catch a wait that ignores its bound.

The silent-server test gains a second half. A transfer to a server that never answers shows no progress after Wait(300). Resetting the unique_ptr must return within 500 ms, not block on the receive timeout or on joining a worker that's stuck reading. That's the case where closing a download dialog would freeze the GUI.

Hosts now have to implement Send, Begin and the transfer interface behind IHttp. I still need to check that each host's Send sets Content-Length from the body and adds nothing else, and that the redirect-following path copes with a POST. The test server's HttpExchange also needs ReadBody, which probably doesn't exist yet and should be checked.